The C++ core tests re-check a long list of figures that are also quoted and checked elsewhere. These include the nine design gains, the C values and the three-frequency limit tables, the record-count cases, the stored-record clamping table, the held sampled commands, and the convergence and repeat runs. They are checked through the Python module and the guide's doctests. Every time a quoted number moves, it has to be edited in two places. I want the C++ suite trimmed to what only the compiled core can show, while keeping it a fast, clear guard on the invariants.

Today the core test file covers a lot of ground. `SamplingTimeRules` also round-trips `th0` through degrees. `DesignLimitsAndVerdicts` compares nine gains and three C values, and prints `Tsmax` at 0.3, 0.1 and 1.0 Hz with stability verdicts for each; it also runs a zeta = 0 case. Other tests cover the following. `TrackErrorOnBothPaths` checks that prev and out may alias. `ModelsAndLaws` checks steering-rate clipping and the steered derivatives at phi = 1.5. The integrator test has a halved-step comparison. The record-count test covers x0 = -3, Ts = 0.3 and a bound table for `lastStoredRecord`, `clampToStored` and `lastDrawnRecord`. There is a whole test for the one-period-late held command. The convergence test covers convergence, identical reruns and the 0.8/1.25 × `Tsmax` band.

Most of these are numbers a reader meets in the guide, and the guide's doctests and the Python module check them. Keeping both copies means a tuning change breaks two suites for one reason. The dump tool will write the six bounds and then the whole `contTraj`, `contErr`, `sampTraj` and `sampErr` stores as raw bytes. With that, the Python side can probably inspect any stored record, including headings and commands. That makes C++-side copies of record-level checks redundant.

I keep only what the C++ side sees best. That includes the struct-level `memcmp` of `loopFigures[1]` and `[2]`, the equal limits of the two steered laws, and the verdict at the start-up setting: PI stable, steered unstable. I also keep the fn-scaling and `Ts`-independence loops, the `enterFn(0.0)` search bound, and a single unclipped turning-rate check at 100 m off, which should give -266.4793. A comment will point to the guide for the steering clip.

I considered keeping the full tables and having the doctests import them. I reject that because it still couples the two suites. The extreme-input table shrinks to three rows, two of which combine several bad inputs each. If one fails, it no longer says which input did it, but each row only has to stay bounded. I rename the run test, since it no longer checks convergence or repeats.

One test walks every stored record of both stores, from 0 to `nPoints + 1`, and another walks the sampled store the same way. I factor that walk into a small helper taking the state and the error. The heading test uses it. The on-path test uses it too, and becomes stricter: it now requires `y` and `ed` to be zero in the continuous store as well, not just `ed` in the sampled store. When a bound is -1 the walk still visits record 0, which matches how the stores count.

Other pieces change with this. The dump tool's output format changes, so whatever reads it has to read the bounds as ints and then the fixed-size arrays. The dump tool also stops calling `lastStoredRecord`. The fuzz harness drops its stored-heading and `pathType` checks. I still need to confirm that the Python side or the doctests cover `clampToStored`, `lastDrawnRecord`, the prev/out aliasing of `computeTrackError`, and the held-command timing before I delete those C++ checks.

Afterwards the suite should still pin down a few things. The steered laws must share figures and limits. The start-up verdicts must hold. The limits must scale with fn and ignore `Ts`. Every stored heading error must lie within a half turn. A run that starts on the line must stay exactly on it. The remaining extreme inputs must leave both stores bounded. I will run the C++ suite and the doctests together to check that nothing I drop goes unchecked.